Several places in the code each keep their own private hex digit table and hand-roll the same two-nibble byte formatting, some in lowercase and some in uppercase. The byte-to-hex formatting should live in one shared place so every caller encodes bytes the same way and there is only one copy to maintain.

Today escapePath keeps a static uppercase table and percent-encodes each byte outside its keep set by pushing hex[c >> 4] and then hex[c & 15]. randomHex, appendJsonString and the code point formatter each carry their own lowercase copy of the same table. I plan to use a shared helper from base/text.h that appends a byte as two hex digits, with lowercase as the default and an uppercase digit set to choose from. Then escapePath passes upperHexDigits, and the code point formatter indexes lowerHexDigits directly, since it writes a variable number of digits rather than whole bytes. Each file includes base/text.h.

The risk is case. Percent-encoding here has been uppercase, and the output must not quietly become lowercase, so escapePath has to ask for uppercase explicitly. A test should check that escapePath keeps unreserved characters as they are and gives uppercase escapes for bytes with letter nibbles, such as 0xAB and 0xFF. It should also check that randomHex and the JSON \u00 escapes stay lowercase.